After an undo or redo on the label canvas, the document's selection-dependent UI (properties, selection stats) still reflects the selection from before the restore. Undo and redo bring back elements and a selection of their own, so the panels should refresh to match them.

The undo list gives each snapshot a serial number. A push gives a serial above every earlier one, and undo or redo returns to a serial given before. CurrentSerial() is private today, so only IsModified() uses it. In the client doc, OnDataSourceChanged fires after a push and also after a restore, but it cannot tell the two apart. So it refreshes the field bindings and never re-runs the selection handling. I'll move CurrentSerial() to the public section and document what it promises. Then the doc keeps the last serial it saw and the highest one. A serial that differs from the last one but is not above the highest is a restore, and for that case it calls OnSelectItemsChanged with the canvas selection size. Using the serial avoids adding an undo/redo callback to the canvas.

There are edge cases. The empty state is serial 0, which matches the initial values, so no refresh happens at startup. A fresh push after undoing should give a serial above the highest, so it is not mistaken for a restore. The tracking runs before the early return on a null host, so the bookkeeping stays correct even without a host. Tests should pin down the serial ordering: push increases it, undo and redo return earlier values. They should also check that only undo and redo trigger the selection refresh.